Today a request for zero bytes from the aligned allocator returns null, the same as a failed allocation. That makes a frame of width or height 0 look like an out-of-memory failure, so the host refuses such frames outright. Plug-ins can't judge them for themselves. A zero-byte request should instead get a real, distinct, counted block that is freed normally. Null should mean only failure.

The allocator currently treats alignedAlloc(0) and alignedAllocZeroed(0) as failures, and its header comment says null comes back "on failure or for 0 bytes". Callers that size a buffer from width times height times bytes per pixel cannot tell an empty frame from an allocation that ran out of memory. That is probably why the host's frameSizeUsable and the slot-fill code reject any side of 0 before allocating. I want the zero case to return a genuine block. The alternative the code suggests is to special-case zero in every caller, and that scatters the same check across the host. Fixing it at the allocator keeps null meaning exactly one thing.

The memory tests have to change to match. The aligned, writable and counted loop gains a size of 0. The old check that zero gives null moves out of ImpossibleSizesGiveNull into its own test. That test asks alignedAlloc, alignedAllocZeroed and alignedAllocArray(0, 16) each for an empty block. It checks that every block is non-null, that a differs from b and b from c, and that the live count rises by three and is freed cleanly. An empty request must still honour injected failure: after setAllocationFailureAfter(0), alignedAlloc(0) returns null. The header comment gets updated too. Elsewhere, the host's size check drops its side-of-0 refusal. Tests that used 0 as a universally refused size switch to other impossible shapes. Slot fills for 0-sized frames should now hold a buffer.